The pane edit tests each check "one undo step, and undo takes it back to the same saved bytes" with their own copied lines. They take the bytes before, run the control, count the undo list and compare the bytes after undo. Brush and shape desks also carry identical private copies of the code that selects a shape. I want that check and that selection helper written once and shared, so every pane test asserts the same thing the same way and stays short.

Today the brush pane test loops over every control of every kind. For each one it saves `d.bytes()`, calls `c.use(d)`, expects `undoList.size()` to be 1, undoes, and compares the bytes, tagging failures with `c.control`. The shape, layer, page and library tests repeat the same pattern with small variations. BrushDesk and ShapeDesk each define an identical `select(shape, point)` that sets the shape and optional point targets on `world.context` and broadcasts `PNotify::selection`. I will move `select` into TestDocument, since both desks already derive from it. I will add one shared helper, `expectUndoStep`, in a support header. It takes the world, the comic, an action and an optional label. It should capture the saved bytes, run the action, require exactly one new undo entry, undo, and compare the bytes.

Some callers keep using the document after the helper returns. The library test later calls undo twice, and the page test checks the name is "Splash" afterwards. So the helper probably has to redo at the end, leaving the step applied. I need to check that this holds for every caller.

A few cases need care. The brush kind change of a closed area brush counts as two steps, so its case must still be handled separately. In the library test, the repeated rename must stay inside the same action, so that the "same name again is no step" rule is still tested. The helper's failure messages should carry the label, so a failing control is still named.